Opening an SMTP check in the manager does not bring up an SMTP-specific settings dialog, unlike ICMP, TCP-style checks and HTTP, which each have their own. Users need to edit the SMTP host, port, response pattern, secure connection and server authentication, and have those values reach the engine settings.

The registration function maps each check type to the dialog used to edit it. Several TCP-based types, such as kTypeImap and kTypeCitrixIca, reuse CDialogTypeTCP, and kTypeHttp uses CDialogTypeTcpHttp. kTypeSmtp has no entry in this function. The generic TCP dialog could not show the secure and authentication options anyway, nor the account and password that authentication needs. So I register kTypeSmtp with the dedicated CDialogTypeSMTP through TypeDialogOf and include its header next to the other internet dialog headers.

The dialog's checks on OK live in CheckSmtpFields, in this order: host required, the shared host check, the account when authentication is on, a non-blank pattern, and the port in 1–65535. The round-trip test should fill the host, port, pattern and both boxes. It should enter the account and password through the authentication sub-dialog, then confirm SmtpSettings::Read returns exactly those values and that ParamByteCodes is written as expected.